The simulated test devices log what each transfer carried, but not when it arrived. That makes it impossible to check the order or timing of requests, including across processes. We also want a way to discard the vendor device's earlier transfers, so a test can look only at what comes after a given point.

Today SimulatedCompactDevice::controlTransfer builds a VendorRequestRecord under the mutex with the request fields, the data and a result, but with no time. getJournal hands back everything since the device was created. The UAC simulator's SimulatedUacRequest entries are likewise undated. A test that wants to say "this request came after that event", possibly in another process, has nothing to compare against. I stamp each record with juce::Time::getHighResolutionTicks() when it is created, in both simulators, and call the field receivedMicros. The header comments say this reads CLOCK_MONOTONIC in microseconds on Linux, so stamps from different processes are comparable. A per-process clock or a wall clock would be worse: the first cannot be compared across processes, and the second can jump. The field defaults to 0.

Clearing the journal is a small locked clear, so a test can reset its baseline without building a new device. Tests should check two things. The stamps must be non-decreasing in journal order and fall between ticks read before and after a transfer. After clearing, getJournal must return only the transfers made since.